When a ci rhyme is faulted or excused, the message says "与同段韵脚…" and lists every rhyme of the run. That includes rhymes from other stanzas, because a run continues across the 上片/下片 break. The message should name only the rhymes in the offending line's own stanza, so it does not point readers at lines in another stanza.

Today JudgePoem calls AgreeCiRhymes with just the lines, the books and the items. AgreeCiRun builds one string of rhyme words from all of run.places and uses it in every message, so a 下片 line's fault also cites the 上片's rhymes. To fix this I need to know where the stanzas begin for the pattern being judged. LoadRhymeBooks already picks up optional data files such as ciSections. I'll load a stanza-start file the same way: only when it exists, and returning its failure if it does not load. The starts are stored in RhymeBooks, and JudgePoem looks them up by RhythmTableKey(patternRows). A missing key gives an empty list, so every line falls in one stanza and today's wording stays.

A 下片 can open on the 上片's rhyme, in which case its own stanza has no other rhymes to cite. Then the message should use earlier stanzas ("前段韵脚"), or failing that later ones ("后段韵脚"). The summary regex in SectionPair matches "与同段韵脚" literally, so it has to accept any "与.段韵脚" or those messages drop out. Tests should cover a two-stanza form where the fault is in the 下片, the opening-line fallback, and a form with no stanza data.